Every simulated run (`--simulate`) plays the same simulated person today, with the same stepping on and off and the same sway. Demos and manual testing always show one recording. I want each run to draw a person of its own. A user should be able to pass `--sim-seed` to replay a given run exactly. Tests must stay deterministic.

Today PlugDefaultSimulation builds a PlatformConfig with only eyes_switch_s set and never touches its seed. The person is then always drawn the same way, probably from the platform's serial. I'll give the function a seed parameter that defaults to 0, so existing callers and tests keep the fixed behaviour. The seed is written into platform.seed. The callers that run real programs (the session start, the protocol session hook, and the other tool's MakeController) pass --sim-seed when it is nonzero, and otherwise a fresh seed from the clock.

For the clock seed I add SeedFromTime. It sums the system and steady clock counts and runs them through a splitmix64 finalizer, so two runs a moment apart don't get nearby seeds. It never returns 0, because 0 means "fixed for tests". The seed parser also has to reject 0. A test should show four things: seed 7 gives the same load lines twice, seed 8 gives different lines, seed 0 is repeatable, and two SeedFromTime calls differ, the first being nonzero.